Window pictures (the alarm history and report windows can save or print a picture of themselves) come out wrong. Today the picture is the window's outer size less fixed margins. That only works when the window system draws the expected frame. Without one, rows the picture should hold, such as the page row, get cut off.

Other problems with the picture:
- Saving to the bitmap file silently replaces one written earlier, even by another window.
- When there is no printer, the PDF is not at the stated enlargement.
- Several pictures should print one per page.

Today `CaptureWindow` takes the frame geometry (or the widget size when the frame is invalid). It subtracts a fixed width and height, then grabs that rectangle from the client area's top-left corner. The report window passes 10 and 60 through `kReportPictureWidthLess` and `kReportPictureHeightLess`, and the existing test uses 10 and 70. The numbers stand in for "frame plus button row", so the result depends on how thick a frame the window manager draws. Offscreen there is no frame at all. The subtraction then eats into real content, and a window whose page row sits just above the buttons loses it.

The real intent is simpler: the client area at full width, from the top down to where the button row begins. I'll replace the margin-based capture with one that takes a bottom row. It activates the layout first so the geometry matches what will be painted. It clamps the height between 1 and the window height and grabs the full width. To find the bottom, a helper maps a member of the button row to window coordinates and backs off by half the layout's spacing. That way the cut falls midway between the content and the buttons. With no layout the spacing counts as zero. Asking a real child widget for its position is more robust than any constant, and it removes the need for the report window's margin constants. The alarm window should use the same approach.

Saving is the second issue. Both windows write `cx.bmp`, so one can quietly overwrite the other's picture. I'll add a save step that works through the prompter:
- If the file exists, it confirms with the `bmpexists` message, formatted with the native path.
- On No it returns false without touching the file.
- A failure from `SaveBitmap` goes to `prompter.error`.
- On success it shows the native path followed by the `dl18` text.

The name shown must be the real file, never a temporary name. The catalogues need `bmpexists` entries, and the alarm test catalogue gains one.

For the PDF, the test comment states that with no printer the page has 600 dots an inch. At five times enlargement, a 486 × 324 picture should then cover 2430 × 1620 dots, about 103 × 69 mm, "not half of it". I'll put the PDF setup into one function. It appends `.pdf` to the chosen name and fixes the resolution at 600, so placement in device pixels maps to the intended physical size. Printing also becomes a loop over a list of pictures, calling `newPage` before every picture after the first. If `newPage` fails, the painter is ended and false is returned, so nothing is left open. The alarm window can then print several pages in one job.

Edge cases:
- A bottom beyond the window height or below 1 is clamped, so a button row placed oddly still gives a valid image.
- The save prompt must not appear for a new file.
- The page-printing test must skip when a default printer exists, since printing would go to it instead of the chosen PDF.

The tests should pin down the following:
- Capture: a 300 × 200 window with no layout, a red strip at the top, a blue strip ending just above a button at row 170, and a green background. The computed row must be exactly 170, and the picture must be 300 × 170 with red at (5,5), blue at (295,155) and green at (5,165).
- Save, three cases: a new file gives only the info box; an existing file answered No gives only the confirm box and leaves the old 3 × 3 image; answered Yes gives confirm then info and writes the 20 × 10 image. The messages must carry the native path.
- PDF: output name `log.pdf`, resolution 600, and a placement of 2430 × 1620.
- Pages: three pictures give exactly three page objects in the PDF.